Today, when a page on the trusted list sends InitKey through the host, the token is wiped at once, and the user is never asked. Erasing should happen only after the user confirms it for that specific token. The question should name the requesting page's origin in the same form the trusted list uses, so that odd spellings of the origin do not mislead the user. Separately, the browser extension needs a way to read the trusted-origins list from the host, and to be told what it contains. No web page should be able to read that list.

Right now each script method in the handler's table is a function that takes the token queries, the JSON parameters and an error slot. RunInitKey converts the serial to ANSI and calls queries.InitKey with only the serial and its length. Answer checks that the request has an origin and that trusted_().Names(page) accepts it, and then runs the method. Nothing between that check and the vendor's initToken call asks the user. A listed page can therefore erase a token silently. The token side is changing so that TokenQueries::InitKey takes an EraseConsent and fails when it is empty, so this file has to supply one.

I could add a consent parameter to every run function, but only InitKey needs it. Instead I'll bundle the queries, the params and the consent into a small Call struct and pass that to every method. The method table keeps one signature, and the read-only methods just ignore the consent. The handler receives a consent factory, consent_, which takes an origin. I build a consent only when the chosen method is RunInitKey and the factory exists. In every other case the default, empty EraseConsent is passed, and InitKey then answers kInitKeyFailed. A handler built without a factory can therefore never erase anything.

The origin I give the factory is tq::NormaliseOrigin(page), not the raw string from the request. This way the user sees the origin as the list writes it, for example "https://bank.example" rather than an upper-case spelling with an explicit :443. The plug-in path is being changed the same way, so both front ends ask the user the same question. I also call queries_.Load() just before running a method, after the origin checks. The intent is that the module is loaded once, and that a failed load makes every query answer softly, as the plug-in does. I still need to check Load's exact behaviour to confirm it is cheap on repeat calls.

For the list itself, I answer a ListOrigins method before the normal method lookup and before the origin check, and return trusted_().origins(). It is the extension's own question, and the extension does not pass that name on from pages. As an extra guard, a request that carries any parameters or any "origin" member gets an error stating that ListOrigins takes no parameters and no page origin. An OriginsEvent method produces an unsolicited {"event":"origins", ...} message for the extension. If reading the list throws, it falls back to a fixed message with an empty list, so the caller always has valid JSON to send. The header needs the new constructor parameter and OriginsEvent. Whatever constructs the handler, and whatever sends events, probably also needs updating.

Some edge cases are handled on the token side and not here. A consent callback that throws counts as a refusal. A call that arrives while the question is still open fails because of asking_. A serial that matches no token fails before anyone is asked. A page that is not on the list is rejected by Answer before a consent is ever built.

The tests should check several things. An InitKey from "HTTPS://Bank.Example:443" asks about "https://bank.example" together with the token's trimmed label and serial. A refusal answers 4099 and leaves the certificates in place. A confirmation answers 0 and clears them. A refused page and an unknown serial produce no question. ListOrigins works with the params member missing or empty, and is rejected when params are given or an origin is present. OriginsEvent returns the list.